When an export fails while the new Horavia tables are being swapped into place, the progress report still shows the last table written, "Materias de grupo (ASIGT)". The user and anyone reading logs then blame that table when the fault lies with replacing the tables. The swap should show up in the progress report as a step of its own, "Sustituyendo las tablas de Horavia". That way a failure there is attributed correctly, and the step count shown to the user covers the whole run.

Today `runExport` reports each step from `kStepNames`, which holds nine names. After `ExportarMateriasGrupo` it closes the tables with `closeAllQuietly` and calls `staging.commit(kExportTables, {"CURSOST"})` without reporting anything first. So if the commit throws, the last progress line is "8/9 Materias de grupo (ASIGT)", and the failure looks like an ASIGT problem. I'll add a tenth name, "Sustituyendo las tablas de Horavia", to `kStepNames` and call `report()` right before the commit, after the tables are closed. A wording change in the error alone would not be enough: the progress line itself is what the GUI and the terminal show, so the step must exist there. The total comes from the array size, which probably makes the denominator change everywhere on its own.

The denominators change from 9 to 10, so every test that spells out the progress strings needs updating. In this file that is the full sequence check, which gets the new "9/10" entry at the end. The CLI test uses one-based "[n/10]" lines and gains "[10/10] Sustituyendo…". The window test now expects ten reports.

For the new test I need the commit to fail in a way I can count on. `prepareHoravia()` is probably what leaves an ASIGT.DBF in the Horavia directory. I'll remove that file from the temporary Horavia directory and put a directory with the same name in its place, so replacing it should fail. The test expects `runExport` to throw `Error` and the last progress report to be "9/10 Sustituyendo las tablas de Horavia". It also checks that the directory is still there, so a failed swap is shown not to have touched what stood in the way.